Duplicate conversations are handled inconsistently and lose data. When the same one-to-one conversation exists twice, the look-ups answer nothing. When the same group exists twice for a local contact, group id and server, both copies are deleted along with all their messages, and the group starts afresh. Duplicates should instead become one: the surviving copy keeps every message, member, admin and the newer last message, and look-ups should answer with the copy that will stay rather than failing. The folding behaviour should be the same wherever duplicates are resolved, so users never lose history to a collision.

Today this file has its own `mergeConversation`, which `mergeCollisions` uses after conversations change hands. It moves the messages of `from` into `into`, keeps the newer last message, adds up `messageInitCount`, carries over `hasMoreMessagesOnRemote`, copies group participants and admins, and then deletes `from`. The group look-up doesn't use it. `groupConversationWithGroupId` logs "more than one group found", deletes every copy, saves and starts over. `conversationWith` just returns nullptr when there is more than one match. So there are three different answers to one situation, and one of them throws away history.

I want a single merge that everyone uses, and a single rule for which copy is preferred. So I'm moving the fold out of this file into a shared `conversations` helper, `conversations::merge`. The survivor choice here stays as it is: the copy the user didn't delete wins, otherwise the older one. It is probably the same ordering the look-ups will use to pick a copy. The look-ups then stop deleting things or answering nothing. They return the preferred copy, and the fold itself happens when the store keeps one copy, before the save. I'm not keeping the fold local and just fixing the group look-up, because that would leave two subtly different merges. The group test also expects the room name to come from the dropped copy, which the current local function doesn't copy. The shared merge has to handle that, and I still need to check what else it has to carry.

Edge cases: one copy deleted by the user and one not. Groups with the same id on another server, or with an empty server name versus a null one; those are separate groups and must not be folded. Last messages whose times differ. The tests should pin down that after save only the older copy stays, with both messages and the newer last message. For groups, participants and admins should be the union and the room name carried over. Both look-ups should return the survivor, and the dropped copy's object id should resolve to the survivor.